The program keeps its edit boxes in config.ini beside the executable, but two situations lose or break that. When the user logs off or Windows shuts down, changes typed since start are not saved, because Windows may end the process before the window is ever destroyed. And paths are carried as GBK text, so a program directory whose name GBK cannot hold (for example "Jörg", Korean, or emoji) is mangled: the settings file and the working directory point at the wrong place. Both should behave exactly like a normal close in a plain Chinese folder.

Today `Program` saves the edit boxes only from `OnMainWindowDestroying`, which calls `SaveEditBoxes` with the path from `SettingsFilePath`. That is enough for an ordinary close. At log-off or shutdown, though, the process may be ended as soon as the window has answered the session-ending query, so destroying may never be raised and the user's lists are lost. Separately, `StartProgram` gets the directory from `ModuleFileNameGbk`, stores it as a `std::string`, and converts it back with `WideFromGbk` for `SetCurrentDirectoryW`. The file system code converts the same way. Any character outside GBK is lost in the first conversion, so the whole chain has to carry the native UTF-16 path instead.

For the session end I am adding a `kSessionEnding` value to `Event` and binding it in `kBindings` to a handler that saves exactly as a close does. I am moving the body of the destroying handler into a private `SaveSettings` so both handlers share one save path instead of two copies that could drift apart. The window code still needs a look to make sure it raises the new event before it answers Windows. If a session end is later cancelled, or destroying still follows, the lists are probably just saved twice with the same content, which does no harm. Events stay gated by `g_event_hold`, so after `FatalErrorStop` nothing is saved here either, which matches its comment. With the header no longer declaring `HoldEvents` and `ReleaseEvents`, I am moving them into the anonymous namespace beside the counter. I still need to check that no other file calls them.

For paths, I am switching `executable_directory_`, the `Program` constructor and the local paths to `Path` and taking the module name from `ModuleFileName`. The "C:" fix, which adds a backslash so the name means the drive root and not the drive's current directory, stays, now comparing `u':'` and appending `u'\\'`. The result goes straight to `SetCurrentDirectoryW` through a reinterpret cast, which is only sound because `wchar_t` and `char16_t` are both 16 bits on Windows. The file system side asserts that. I am keeping the path as UTF-16 end to end rather than converting to UTF-8, because every Win32 call wants wide text anyway and UTF-16 has no lead bytes that can look like a backslash.

Callers such as `SettingsFilePath`, `DefaultSettingsPath`, `RestoreEditBoxes` and `SaveEditBoxes` must take `Path` too, and the `Win32FileSystem` methods move to `PathView`.

Tests should pin down that cutting the directory works for names GBK cannot hold, that a UTF-16 character such as U+725C (whose GBK form has a 0x5C second byte) is not taken for a separator, and that drive roots come out right. The end-to-end settings test should also check the texts at the moment the window first appears, not only when queried later. Ideally another test sends the session-ending message and confirms that config.ini holds the edited lists.